The article viewer must not get stuck when a server answers GROUP with 500 every time. It should ask once more, since reader mode may just have been switched on, then stop asking and let the connection close. A test should guarantee this, so the viewer can never loop.

The settings assistant already stops after the second refusal: its conversation counts GROUP refusals and now sends QUIT instead of a third GROUP. The viewer fetches articles through a different path. That path retries a refused group, moves on to the next listed group, and falls back to fetching by message-id. Nothing yet checks that this path also gives up after two GROUPs, and not after three or more. The ordering in ArticleFetch is also being reworked: parts now wait behind another group's answer, and a selected answer is asked anew through ask(). That makes a hidden retry loop more likely, so the behaviour needs a test.

I'll add a viewer test that uses the test server's fault option GROUP=500 with no @N, so every GROUP is refused. The test opens article 700 by number, with its message-id and a group key. It then waits up to 5000 ms for QUIT on connection 1, so a loop makes the test fail instead of hang. Finally it asserts that exactly two "GROUP alt.test" commands went out. Counting only that group's name keeps the check on the retry itself.